While a band sweep is dwelling on a step, the receiver can be retuned between exchanges, for example from the panel or a network client. When that happens the sweep records a reading for the wrong frequency. It should instead tune the step again and wait out a fresh dwell before reading.

Right now BandSweep::Tick reads the status record. If the read fails and the link is lost it gives up; otherwise it takes the reading as belonging to the current step. Nothing checks whether the receiver is still on the step's frequency. If someone dials another frequency mid-dwell, the sweep logs that signal under the step. The reading carries its own kHz, so I can compare it with receiver_.panel().Frequency. The record only resolves 10 Hz, so the comparison needs a tolerance of about 0.005 kHz rather than exact equality. On a mismatch I call tuneStep() again, treat a failure as lost(), and return without stepping. That restarts the dwell, which is better than trying to read past the change.

The simulator test should dial 5975000 halfway through a dwell and then advance past it. It should then check that the tick did not step, that the receiver is back on 5950000, and that msUntilDue equals kDwellFastAgcMs. The next tick after that dwell should still record 5950 normally. Separately, Start currently calls endOtherModes_ before CanStart. I am moving that call after the refusal check so that a refused start leaves other modes running.